The fixture builders for STOE raw and Philips RD files take their descriptions as `StoeSpec` and `RdSpec`, and the D5000 and NACS fixtures use the same `Spec` suffix. That name suggests a specification or an expected result. In fact these structs describe how a synthetic file's bytes are laid out before they are written. Readers of the reader tests, the seed writer and the cross-reader cases keep having to work out what "spec" means. Rename these fixture descriptions, and the variables that hold them, so the names say what they are. File contents and test behaviour must not change.

Today `BuildStoe` takes a `StoeSpec` and writes a synthetic STOE raw file in 512-byte records. The first record carries the ident, date, title and user text. It also holds the anode at 310, the wavelengths at 322 and 326, the scan type at 360 and the done-range count at 376 and 378. That count falls back to the number of ranges when `ranges_done` is negative. Each range, up to eight, gets a header record whose number goes into the pointer table at 480 + 2k, with its counts after it. `BuildRd` takes an `RdSpec` and fills a 250-byte RD header. The step, start and end go in both as angles packed by 200 and as doubles. The packed counts start at 810 when the magic begins with "V5", otherwise at 250.

The problem is only the naming. A "spec" reads like something the reader is checked against. These structs are the opposite: knobs for the bytes the builder writes, with defaults chosen to produce a valid file. In the tests the word clashes with that reading. For example, the Philips `LayoutVariants` case holds an `RdSpec spec` next to the expected `start` and `values`, and `c.spec.step` is then compared as if it were an expectation. Calling the structs layouts makes it plain which half of each case is input and which half is expected.

I considered keeping the names and adding a comment above each struct. That leaves every use site as unclear as before, though, and the use sites are where people read. Other words like "Params" or "Fixture" would also work. But "Layout" matches what the fields are, byte offsets and stored forms, and the Philips test is already named `LayoutVariants`. So I'm renaming `StoeSpec` to `StoeLayout` and `RdSpec` to `RdLayout`. I'm also renaming the parameter `spec` to `layout` inside both builders, so the function bodies read the same way. For consistency the D5000 and NACS fixtures move to `D5000Layout` and `NacsLayout` at the same time. The D11 fixture is used differently, through a `Bytes(6)` member, so I'll check whether its type carries the same suffix before deciding on it.

This is a rename, so nothing about the output may move. The offsets, the `ranges_done` fallback, the cap of eight ranges, the V5 data offset and the packing by 200 all stay exactly as written. `StoeRange` keeps its name, because it describes one range and was never called a spec.

Every user has to follow. That covers the probe test that cuts files at every length, the cross-reader source cases, and the legacy and scan seed writers. In the STOE reader test it covers the `using` declaration, the range test's local, and the damaged-file lambdas, whose short name `s` can stay. In the Philips test it covers the `using` declaration, the `Case` member and its `c.layout.step` read, the variants, the damaged cases and the `RdLayout{}` temporaries. A grep for the old names across the test tree should come back empty before I'm done, since any leftover would fail to compile.

No new test is needed. What pins the change down is that the existing STOE and Philips reader tests, the probe tests and the seed writer build and behave exactly as before. The same messages must be expected, such as "file ends after 100 of 300 points" and "shorter than the 250-byte RD header". The seed files written from default layouts must also be byte-for-byte what they were.